When a brush face's texture text is rebuilt, the texture name and any numbers kept as they were read are copied raw. A control byte read as a blank, or a quoted texture name cut short by the end of the text, therefore comes back out differently from how it was read. Reading that text again can give different tokens than the first read did. I want the rebuilt texture text to reproduce the tokens exactly, just as the joined face text already does. Kept faces should survive a write and re-read unchanged.

JoinTokens already takes care to write each token as it stood. Any byte that IsKeptControlByte matches becomes a space, and a token that opens with a quote but lacks a closing one (or is a lone quote) gets a closing quote. TextureText builds its string separately. It starts from the raw texture-name token at kPlaneTokens and appends raw tokens for the offsets, rotation and scales whose bit is set in source.inexactNumbers. None of that passes through the same fix-up. A quoted texture name truncated at the end of the text, or one holding a kept control byte, is emitted verbatim, and the next read of it probably splits or merges tokens differently.

I don't want the rule in two places, so I'll move the per-token part of JoinTokens into its own static helper, AppendToken, declared next to JoinTokens in the header. JoinTokens keeps its spacing and bounds logic and calls the helper for each token. TextureText calls it for the texture name and for each inexact number token. The numbers it formats itself with std::to_string stay as they are, because those never carry control bytes or quotes.

The helper reads token.front(), so it relies on tokens being non-empty. That is the same assumption JoinTokens already made, so nothing new breaks. A test should feed a face whose texture name is an unterminated quoted string and check that the texture text ends with a closing quote. It should also use a texture token holding a kept control byte and check that a space comes out in its place. A third case should keep an inexact number token and check that it is copied through the same path.